Today an appointment's status ("confirmed", "care finished", and so on) or a reminder's "sent" mark is recorded before we know whether the text message actually went out. If the SMS fails, the calendar still claims the client was notified. Failures of status changes and reminder updates also pass silently, with no alert. For single appointments, groups, list rows and reminders, the status or mark should be saved only after the text has been sent. A failed text or a failed status change should be reported once, naming the client, so staff know whom to contact again.

Right now the status-and-text items run in the wrong order. In groupStatusItem, every id in the group gets an updateStatutCaseHoraire call first, and only after that is the text sent, through smsIntent or one of the V2 web-service senders. rappelItem calls updateAnimalRappel with kReminderSend before the SMS is even attempted. The list dialog does the same: it sets the status and recolours the row first. Inside updateStatutCaseHoraire, the Failed branch just returns without saying anything, and updateAnimalRappel also returns quietly when plainTextAnswer gives nothing. The result is that the data can say "confirmed" or "reminder sent" when no text left, and the user never hears about it.

My fix is to make sending the text the first step and have it trigger the follow-up itself. Every web-service sender (sendSmsConfirmation, sendSmsSoinsTermines, sendSmsRappel and both V2 variants) will take a std::function<void()> sent, defaulting to empty in the header so existing callers keep compiling. I'll thread it through the local postSendSms wrapper into the shared ::postSendSms. That wrapper also needs a client name and a failure callback that raises showFailureAlert, so a text that isn't accepted gets reported along with who it was meant for. smsClientName(record) provides the name. The group soins-terminés V2 path has no record, so it takes a clientName argument and falls back to the phone number when that is empty. The device route works the same way: sendDeviceSms receives the continuation. In the group case that also means dropping the bare smsIntent call so the status can wait for it. ::postSendSms and sendDeviceSms both need to accept these extra arguments; their signatures still need a look.

I could have kept status-first and rolled the status back when the text fails. That means a second write that can fail too, and the calendar would flicker in between. A completion callback is simpler and actually describes what happened. The continuations capture a QPointer to the StatusActions, because the answer can come back after the screen part is gone. In that case the callback does nothing.

Groups raise one edge case. Posting N status changes could produce N failure alerts. I'll add updateStatuts(ids, …), which shares a std::shared_ptr<bool> among the N callbacks so the failure is shown only once. updateStatutCaseHoraire becomes a one-id call to it. On failure, when saveOutcomeUnknown(answer) says the write may have gone through anyway, I still refresh that day so the screen matches the server. I keep the day and groomer captured up front, as before, so taps made while a request is in flight can't redirect the reload. updateAnimalRappel now calls showFailureAlert with actionFailureText when there is no body.

Other parts have to follow the same ordering. The list dialog's setListCaseHoraireStatus needs to do the status update, recolour and redraw inside a continuation that runs after the text. The client model's sendReminder should mark the reminder only from postSendSms's sent callback, and pass the client's full name to it. The header comments need rewriting to say "the text, then, once it went out, the status".

Tests should cover these cases. With a failing SMS service, no updateCaseStatut or reminder-mark request goes out, and exactly one failure alert appears naming the client, or the phone number when there is no name. With a succeeding service, the status or mark follows. For a group of several ids where every status post fails, the alert appears only once, and a day refresh happens only when the outcome is unknown. Destroying the StatusActions before the SMS answer arrives must not crash and must not send anything. Items that have no SMS still update statuses immediately.